The summary cube's AppendCubeMeasures builds its scratch buffers with the standard heap: the list of cells that get a row, and the per-column staging arrays for COUNT, MAX/MIN, SUM and AVERAGE. These buffers are as long as the result has rows, so on large cubes they are big. Since they bypass the engine's own memory, they escape its accounting and its out-of-memory handling. The large temporary buffers in this function should come from the engine's memory, as is being done for similar buffers elsewhere in the engine, so memory use stays visible and consistent.

Today AppendCubeMeasures collects the cells that get a row into a std::vector<int>. It reserves room for rows entries in that vector and fills it with every cell, or only non-empty cells when skip is set. For each wanted measure it then stages a column in another std::vector. COUNT uses int32_t. MAX and MIN use char, sized cells.size() * width. SUM and AVERAGE use Numeric on the decimal path and double otherwise. Each buffer is handed to AddMeasureColumn through data(). All of these grow with the row count, so on a big cube they are the largest temporary allocations in the function, and none of them goes through the engine's allocator.

The same problem appears in sibling code: AppendMeasureColumns, the CSV column printer's text cache, the condense and gather paths, and the sample in WholeSortCompile. There the fix is to switch to ZpkVector from foundation/ZpkAllocator.h, a std::vector backed by zpk_malloc. I'll do the same here rather than hand-roll zpk_malloc blocks with manual frees. A hand-rolled version would lose RAII exactly where a CQ7Exception can be thrown, such as the Q7_ERROR_INNER_ENGINE check after the cells loop or inside AddMeasureColumn. Keeping a vector-shaped type also leaves the indexing, reserve, push_back, size() and data() calls untouched. Only the declared types change, plus the new include.

I'll leave the ZpkBlock<int> references to max_ and min_ as they are, since those are existing engine blocks and not scratch. I still need to check that ZpkVector's allocator reports failure as a bad_alloc or Q7_ERROR_OUT_OF_MEMORY that the callers already handle. I also need to confirm AddMeasureColumn copies the data rather than keeping the pointer, because the buffers die at scope end. That was equally true with std::vector, so behaviour there should not change. The decimal path overwrites sums in place for the average, and that still works the same with the new type. An empty result, with zero cells, should still allocate nothing harmful. data() on an empty vector may be null, as before.

A test should build cubes with and without skip and with every combination of the COUNT, SUM, AVERAGE, MAX and MIN bits. It should cover both a decimal and a double measure, and check that the appended columns match the earlier output exactly. It would also help to run a large cube under the engine's memory accounting, confirming that these buffers now show up there and are fully released afterwards, including when the inner-engine exception fires.